The repair tool still claims success, or saves bad data, in three fault cases that tests already describe. First, when a salvaged memo text cannot be written to the repaired memo file in the temporary folder, the run goes on and reports Done instead of ending Failed. Second, when the source ends early inside the last record, the last saved row is made of shifted bytes. Third, when the output table hits the file size limit, the message gives only an error number and names neither the file nor the reason. All three should fail visibly and honestly, so users never trust a damaged repair.

Today the engine treats a memo that cannot be written (3015, ENOSPC) as a field error. The catch around StoreMemo in CDBFRepair::SalvageMemo stores no memo, moves on, and the run ends Done. A write failure on the output is not a fact about the source record, so it must not be taken for a field the table refused. It has to propagate and end the run Failed. Once that holds, a single injected failure on the .fpt path is enough to end the run. So I relax the memo walk's threshold from 40 to at least 1 write failure and enable the test under its plain name.

The salvage loop in CDBFRepair saves a final row whose name holds the next field's digits when the read of the last chunk of records comes back short. A short read has to cut the row off, not let a shifted row take its place. Once the loop keeps only whole records it really read, the disabled single case becomes a normal "InTheLastRecord" entry in kShortReads, at fileEnd with offset 2. The separate DISABLED test goes away, and the case runs through the parameterised SavesOnlyRowsThatWereRead like the other three.

In another test file, the file-size-limit case merges with its disabled sibling. CDBFTableDef::WriteRecord turns the failed write into 3020 and drops the file layer's text, so the user sees "Error number 0x00000BCC.". The fix keeps that text, so stderr names big.dbf and strerror(EFBIG). The tests should pin down Failed on stdout, exit 1, that message, and nothing left behind.